The cam angle and gage readings misbehave in two ways. First, after the operator answers No at a "Danger Operation" question, the instruments are closed and the program is meant to end. Yet the next read can open the HP34970 or the EV-16P again. Second, the cam angle read rejects only a reference of exactly 0 V. A lost or near-zero potentiometer supply, or a wiper reading outside its potentiometer's range, still comes back as a finite angle, which can be absurdly large.

After a No, no reading should reopen an instrument. A reference too small to trust, or a wiper ratio outside its travel, should give "not a number" rather than an angle.

Today cam_move_read_cam_angles opens the HP34970 whenever the shared id is below 1. cam_move_read_gage does the same for the EV-16P when its id is at most 0. A No at danger_operation_message closes every instrument, so both ids drop back to "not open", and the next read quietly reopens the unit while the program is shutting down. The shared program_ending() flag now records that No. The cleanest fix is to guard each init with it. The existing checks on id then return NOT_A_NUMBER without asking a closed unit anything. The same guard is needed in the bench routines that open instruments, such as cam_test_get_temp, cam_test_zero_readings and open_instruments. Tests that run several operations in a row have to reset the flag between them.

The angle check is too weak. It relies on std::isfinite(theta), so only v_ref of exactly 0 is caught. The calibration turns the ratio into an angle at roughly 6.2 rad per unit of ratio. With a reference of microvolts, meter noise alone becomes a huge angle, and it is still finite. I'll require v_ref of at least 1 V, against a 10 V bench supply. Writing the test as !(v_ref >= MIN) also rejects a NaN reference. I'll also require v/v_ref to lie within 0..1, widened by a margin of 0.01 for meter error, because a wiper cannot read outside its pot's ends. Clamping the ratio instead would report a position that was never measured, so rejecting it is better. The isfinite check stays for non-finite calibration values, since plausible_ratio already rejects NaN voltages.

Tests should pin down these cases. A reference just under 1 V gives NaN. A ratio of 1.01 is accepted and 1.02 is rejected, with the same on the negative side at -0.01 and -0.02. After program_ending() is set, neither read calls its driver's init.